When the target points have names, the classified table written by gaze-point analysis still shows only AOI numbers. Readers then have to map "1", "2", "3" back to LeftEye, Mouth and so on by hand. Named target points should add, at the end of each row, the names of the original AOI and the found AOI. Tables built from unnamed target points should stay exactly as they are.

Right now writeClassifiedTable writes gpX, gpY, originalAOI, foundAOI, inEllipse, CC, FC, notC and, when the format is set, valid. It never receives the target points, so it has no names to write. I'll pass targetPoints in from analyzeGazePoints. Only when targets.named() is true do I append originalName and foundName after everything else, so existing consumers of unnamed tables see no change. Per-AOI columns would widen the table for no gain, while two name columns sit nicely next to the numeric codes. For the found name I use targets.label(found - 1) when found is above zero, and empty otherwise. I'm relying on label() to give "AOI k" for an unnamed entry inside a partly named set.

The origin side takes more care. The origin column can be non-numeric or empty, or it can hold a fraction like 2.5 or a value outside 1..rows.size(). In all of those cases the name should be empty, and only a whole number in range maps to a label. The test should use names {"LeftEye", "", "Mouth"}. It needs to pin down the header order, a match, a mismatch whose found AOI is unnamed and gets "AOI 2", a fractional origin with nothing found, leaving both names empty, and a blank origin with a found name.